The configuration update has no real bounds. It trusts whatever list the server sends and fetches every file named, accepts files of up to several megabytes though a broker file is a few short lines, and only gives up on a transfer that sends nothing at all. A server that trickles data holds it almost indefinitely. While an update runs, the window cannot be closed and Escape does nothing. The update should refuse an oversized list or file and end a transfer that is too slow. Closing the window or pressing Escape should cancel the update cleanly and leave the installed files untouched. When a limit stops the update, the error message should say which limit it was.

Today each FTP command in RunFtpCommand sets a connect timeout, a low-speed timeout and a whole-request timeout. It also caps the body at 4 MB, which is far above what a list or a broker file ever needs. The low-speed timeout only counts time with no data or no reply, so a server sending a byte now and then never trips it. FetchConfigList reads "cfg.dat" and hands the list on, whatever its length. The window turns off both Check Now and Close while busy, and Form_Unload just refuses to unload. The only way to stop is the program-ending path, which returns cfgErrStopped (18).

I want the bounds in the header, as named constants, so the form and the messages can quote them. The list may name at most kMaxListedFiles (100) files and any file may be at most kMaxFileBytes (64 KB). The timing gains lowSpeedBytes, 100 bytes a second, next to lowSpeedMs. That makes "too slow" mean less than that rate for the low-speed window, not just silence. I pass the rate to the transfer through setLowSpeedLimit. I also reuse its own error numbers, 35761 for a time-out or a slow transfer and 35752 for a file too large, instead of inventing update-specific ones. The body cap simply becomes kMaxFileBytes. That covers the list too, and the update ends at the first oversized file, before the files after it are fetched.

The file-count check goes in FetchConfigList, right after the list is read, and again in ApplyConfigUpdate before anything is fetched. It returns a new cfgErrTooManyFiles (6). The fetched "cfg.dat" stays in the folder in that case, and *listText still holds the list, so the caller can say how many files it named.

For cancelling I rename cfgErrStopped to cfgErrCancelled and keep the number 18, since the user closing the window and the program ending now mean the same thing. The form cancels Inet1 directly, not through the stop callback. So after the wait loop, RunFtpCommand checks t.cancelled() and returns cfgErrCancelled rather than whatever error the aborted transfer left. The window cannot vanish while the command's wait is still on its stack. Form_Unload therefore refuses the close this time, remembers it in closeWhenStopped_ and cancels the transfer. reportError sees cfgErrCancelled, clears busy and unloads the window then, showing no message. Close stays enabled while busy, and Escape, being the cancel button, takes the same path. The no-change guarantee for a failed update has to hold for a cancel as well.

The message gains an optional detail sentence: ConfigUpdateErrorText takes a detail argument, and ConfigUpdateLimitText builds it. For too many files it gives the count and the limit. For a file too large it names the file, or "A file" when no name is known, with the limit in KB. For the time-out it gives the byte rate and lowSpeedMs rounded up to whole seconds, saying "second" when that is one. The form passes "cfg.dat" as the name for a failure of the list fetch, and the failed name from ApplyConfigUpdate otherwise. The listed count comes from ListedConfigFiles on the list.

Tests need updating. The stalled-server test can no longer expect Close to be disabled or the window to refuse to close. It should check that Check Now is off while Close stays on with its caption. New tests should pin down that closing mid-update leaves every file and "cfg.cur" as they were, and that the window then goes. Others should cover a list over the file limit fetching nothing, an oversized file stopping the update with the working files intact, and a slow server timing out. The message texts should be checked too.